The program refuses to write output when standard input is the same file as the output name. The refusal is right for regular files, which writing would truncate. It is wrong when both sides are a device or pipe, such as /dev/stdout or a FIFO. In those cases nothing gets destroyed, so the write should go ahead.

Right now standardInputIs fstats STDIN_FILENO and stats the named output. It reports a match whenever st_dev and st_ino are equal. That catches the dangerous case, where opening the output for writing would truncate the very file we are still reading. But it also matches character devices and pipes. If stdin is a terminal, /dev/null or a FIFO, and the output name resolves to the same node, the inode comparison says "same file" and the caller probably aborts. Writing to those nodes only streams data and never erases what stdin will deliver. I'll add an S_ISREG check on the stdin stat right after the fstat succeeds, and update the comment to say only regular files count.

Checking in.st_mode is enough. If the inodes match, the output is that same node, so its type agrees. A test should confirm that a regular file used as both stdin and output is still refused. It should also confirm that a FIFO or /dev/null on both sides now passes and writes.